Every time the agent's contexts directory changes, the coding-context store reads every context file in it again, even when only one file was touched. This happens often: another process edits a single context, or a file is added or dropped. With many contexts, one small edit then costs a full reparse of every JSON file. The store should read again only the files whose stamp changed since it last read them, and keep the entries it already has for the rest. What it returns must stay exactly what a full reread would give.

Today `contexts()` compares the directory stamp with the one it stored. If they differ, it replaces `c` with a fresh `Contexts` and runs `load_checked` with `parse_context_file` on every name in parallel. Each result goes into `slots[k]` as order, normalized path and entry, and the loop after `failure.rethrow()` collects them in name order. Nothing about individual files is remembered between calls, so a change to any one file forces a reread of all of them.

I will keep a per-file stamp map, `read_stamps`, keyed by file name, in `Contexts`. A file's name is `sha256_hex` of its normalized path plus ".json", so before resetting `c` I can walk `by_path` and rebuild each file name. Where a stamp was recorded for it, I move the entry, its norm and the old stamp into a local `kept` map. In the parallel loop, each worker takes the file's stamp with `store::file_stamp` before reading it. If that name is in `kept` and the stamps are equal, it fills the slot from the kept entry, marks it loaded and skips the read. Because the stamp is taken before the read, a file that changes after being stamped has an older stamp stored and is read again next time, never missed. Stamps are recorded only for files that actually loaded, and only when `file_stamp` returned a value. So a file that failed or was set aside keeps going through the normal path, and `skipped` behaves as before.

There are edge cases. If `by_path` holds an entry that is not backed by a file with a recorded stamp, it simply is not reused. Each worker touches only its own index k, and each kept element is looked up only by its one name. That makes moving out of `kept` inside the workers race-free, as long as names are unique. The entry's own `order` field feeds the slot's order, which I should confirm is what a fresh read puts there. I also need to confirm that `store::FileStamp` compares by value and that the header includes `unordered_map`.

Tests should pin down these points. An edit by another process to one context file is picked up while the other entries are kept. A rewritten file whose stamp changed is reread. The list returned after a partial reread equals what a fresh store would read, order included.